Scenes need to be scalable by a factor: every place (sub-object offsets, vertex positions, gunpoint positions) should grow or shrink, while directions such as gunpoint normals stay unchanged. A factor large enough to push a coordinate past single precision must not pass silently. The user should get a clear message naming the sub-object, the vertex and the offending position, so a broken scene is never produced unnoticed.

A scene holds objects with an `offset` and a list of `positions`, plus `gunpoints` that each carry a `position` and a `direction`. All of these are single-precision `Vector3` values. Scaling has to multiply every place by the factor but leave `direction` alone, because scaling a unit direction would change its length and break it. The factor itself is a double, so the product can exceed what a float holds. 1e30 times 1e10 becomes Inf once it is stored, and the resulting scene is no longer valid.

I want the operation to report that outcome, not clamp or quietly keep the infinity. It should return an empty string on success and a message on failure, in the same form the scene's other checks use, probably by running the existing validation after scaling: "sub-object #0, vertex #2 is at (0, 0, Inf), which is not a finite position". I am not going to promise that the scene is restored on failure. The caller is told that the scene is invalid and where the problem is.

The test builds one sub-object at offset {1, 2, 3} with a far vertex at 1e30 and one gunpoint. It scales a copy by 2 and checks the doubled offset, one vertex, the gunpoint position and the unchanged direction. It then scales by 1e10 and expects that exact message.